The export's layouts (the continuous block and the frame line) and the cell formatters they call build each output row in a general-purpose std::string. We want every export row held in one dedicated row type, shared by the layouts and by every cell-appending helper, so that row building works the same way everywhere and no longer relies on std::string's implicit conversions and assignments. The exported files must not change: text and comma-separated output, idle gaps, time stamps, blanks and control rows should come out byte for byte as they do today.

ContinuousBlock keeps its data rows in a `std::array<std::string, kDataRowCount>`. `Begin` clears every row. `Add` appends a comma to each row when the file is comma-separated. `AddBlanks` appends `kBlankPiece`. `AddIdle` and `AddStamp` take references to particular rows (`kSdTexts`, `kRdCodes`, `kSdCodes`, `kRdTexts`) and append to them. `WriteTo` hands each row to the sink, followed by `kExportLineEnd`. The formatting itself lives in `ExportCells` and `AppendDecimal`, and those helpers are moving to take the new row type instead of `std::string&`. Once they do, the block's rows have to be that type too, or none of the append calls will bind.

I could convert at each call site, or template the helpers over the output type. Converting at each call would mean extra copies on every cell. A template would spread the formatting code into headers and still leave two row representations in use. Changing the storage type keeps one representation through the whole path. The change in this file is then mechanical: the array's element type, the loop variables in `Begin`, `Add`, `AddBlanks` and `WriteTo`, and the local row references in `AddIdle` and `AddStamp`. The operations the block uses are `clear`, `+=` with a char, and `append` with a text. The new type has to provide all three.

Two things need care. FrameLine assigns to rows from string views and literals, and a plain `=` may no longer exist, so it switches to an explicit `assign`. Nothing in this file assigns to a row, which is why only its types change. The other point is `sink.Write(row)`: `ExportSink::Write` probably takes a string view, so I need to check that the row type converts to one, or add an overload. `AppendDecimal`'s zero padding still goes through `append(count, '0')`, so that form must keep working.

A test should check that exports are byte-identical for both file types. It should cover comma-separated rows, where each row gets a leading comma per record, and the blank cells. It should also cover idle gaps at each resolution and every stamp kind. Rows must be cleared between blocks, so the text of one block never runs into the next.